When two installations finish on different threads at about the same time, each one reads the Ready folder and sends its bundle list to the app. A list read before the second installation can reach the bus after the list read after it. The app then ends up believing a bundle is missing that is really installed. The last bundle list the app receives should always show Ready as it stands after the last change. No thread should block while waiting for another thread's send to finish. A test should pin this down.

Today listAssets reads the folder's visible entries, builds an AssetInfoList, and calls the provider's sendMessage directly on whatever thread it runs on. There is no ordering between threads. Thread one can read Ready, thread two can install, read and send, and only then does thread one's stale send land. The app's last word is the old picture. The table mutex cannot be held across the provider call, and holding any lock across sendMessage would make one installer wait on another's send.

My plan is to number each reading under a small dedicated mutex before the folder is read. A reading numbered later necessarily saw every change finished before it began. Publishing then drops any list whose number is not above the newest one already sent or waiting. A single sender slot replaces the waiting list, so a thread finding another mid-send just leaves its list and returns. The sending thread loops, unlocking around sendMessage, until nothing is left waiting. It must clear the sending flag on exceptions too, or later lists would stall forever. Unlocking matters because the provider may itself trigger another listing. A plain queue would deliver every stale list in order. That is harmless, but it still makes threads serialize behind sends, so I'd rather coalesce. The class comments about mutexes also need updating to mention this list mutex and that it is never held during the provider call.

For the test, the host needs a send hook that runs before a message counts as sent, so one thread's first "List" send can be held. Thread one installs A and lists, then blocks in the hook. The test thread then installs B and lists. It must return without waiting, since otherwise the test deadlocks. After releasing and joining, the last List among the sent messages must show both A and B, in either order. The hold is guarded by a ready-wait with a timeout.